The main window source, and the files around it, still use the old, cryptic names for their core data types and headers. These include Tlang for the language lookup, TUserPWL for the contact store, TProgrammUser and TProgrammPaths for the identity and folder set, and TDispatcher for the result dispatcher. Header names are also mixed-case and opaque, such as AllSettings, FWipes, pw_userlist and languagedb. Readers cannot tell what a type holds from its name. The code should use descriptive, consistently cased names throughout, and its behaviour should stay exactly as it is.

At present the window constructor takes a data::Tlang reference and keeps it as m_lang. Start-up creates its store through data::TUserPWL::Create with empty name and password, the settings, the language and the store message sink. The user block on the settings tab reads a data::TProgrammUser from m_settings->User(), and the first-run confirm step writes names and e-mail into that same object. UpdateFolderInfo reads a data::TProgrammPaths from Paths(). The exit wipe captures a TDispatcher from DefaultDispatcher() and passes it into the worker lambda. None of these names says what the thing is, and the include list mixes styles: AllSettings.h, FWipes.h, fileassociation.h, fileutils.h, knownfolders.h, languagedb.h and pw_userlist.h.

The cause is naming, not logic. The settings class is already called QuorvelSettings, but its header is still AllSettings.h. That mismatch is the clearest sign the rename is half done. I rename the types to say what they hold. Tlang becomes LanguageTexts, TUserPWL becomes ContactStore, TProgrammUser becomes UserIdentity, TProgrammPaths becomes AppFolders and TDispatcher becomes ResultDispatcher. Each header takes the name of the class it declares, in PascalCase: QuorvelSettings.h, SecureWipe.h, FileAssociation.h, FileUtils.h, KnownFolders.h, LanguageTexts.h and ContactStore.h.

I could leave the old names behind as typedefs or using aliases for a transition period, or keep forwarding headers under the old file names. I decide against both. Every user of these names is inside this project, and aliases would keep the cryptic names alive and searchable. A clean rename where every use moves at once is easier to review, because the compiler reports every spot I miss. I keep the window and page class names (TForm1, TSettingsPage) as they are; that is a separate decision, and this change stays focused on the data types.

Beyond this file, several others need the same edit. The window header forward-declares LanguageTexts and ContactStore and updates the constructor, the Store() override, m_lang and m_store. The settings header renames UserIdentity and AppFolders, including the explicit AppFolders constructor, the accessors and the members. The settings page needs the same include and type changes and the ResultDispatcher in wipeWithWaitWindow. The contacts benchmark needs its includes, its function signatures and its Create calls updated. The interface that declares Store() and the wipe and worker headers probably need matching edits too, and the build files have to list the renamed sources. Those still need a look.

There are two edge cases. On case-insensitive file systems, renaming fileutils.h to FileUtils.h only changes the case, so version control has to record the rename explicitly or some checkouts keep the old spelling. Beyond that, any string that names a type, such as an accessible name or a log tag, should be left untouched if it is user-visible.

No new behaviour needs testing. The proof is that the full tree, including the tests and the benchmark, compiles and the existing suites pass unchanged. A stale include or leftover type name then shows up as a build error rather than a silent alias. It is also worth checking that the first-run identity round trip through UserIdentity and the store creation at start-up still behave the same, since those are the paths this file touches.